The extract dialog reaches straight into a pack folder's internal vectors of files and subfolders. The folder is moving toward owning its contents behind accessors, so that totals, counts and parent links stay consistent. Extraction should read folders only through that interface and behave exactly as it does now.

Today ExtractFolder finds the subfolder index and then reads folder->subfolders[index].get() directly. It walks found->files with a range-for and uses found->subfolders.size() for the recursion. These are raw container details. Other code and tests are switching to FileCount, FileAt, SubfolderCount and SubfolderAt. Folder mutation is also going through AppendFile, ReleaseFileAt, AdoptSubfolder and the like, which adjust totals. Once that settles, the vectors can probably become private. This dialog would then stop compiling, so it should use the accessors now.

SubfolderAt returns nullptr when the index is out of range. Here index has already been checked as non-negative and came from a lookup, so it should be valid. FileAt takes an int, so I loop with an int index cast from FileCount(). The subfolder loop keeps its size_t index and casts it for SubfolderName, as before. Extraction order and paths must not change. A test should extract a nested pack and check that every file and folder lands in the same place as before.